Rebuilding indexes for the knowledge base depends on the database's "current" work area. Each step closes whatever area happens to be selected, opens the table there, builds indexes against it, and closes it again on every exit path. Callers must also remember to close it afterwards. This breaks easily: a step can close a table it never opened, and a missed close leaves a table held. I want each rebuild to work on the table it opened itself, close exactly that table however it exits, and leave any other open table alone.

Today `rebuildTableIndexes` begins with `db.closeCurrent()`, because `openTableOrSayWhy` opens into the selected area. It then calls `db.createIndex` with no table argument, so each index lands on whatever is current. If one index fails it has to close by hand. The callers repeat the cleanup. `rebuildIndexes` closes the current area at the end. `rebuildOwnIndex` keeps the status only to run `closeCurrent` before returning it. `rebuildWordIndex` calls `selectFree` before opening each catalogue and closes the current area after the words rebuild. Everything rests on implicit selection state. A caller's table could be the one that gets closed, and every new return path needs its own close.

The open helpers are gaining an out parameter for the work area they open, and `createIndex` is gaining the area it acts on. That lets this file name its table directly. In `rebuildTableIndexes` I want a scoped holder that owns the area. I open through its slot, build every index against `*held`, and the holder closes the table on every exit. I could instead add a `close(*table)` on each path, the way `readTiers` and `tableFault` now do. But this function has several exits and is called from three places, so tying the close to scope is less error-prone. With that in place, the callers' closes after `rebuildTableIndexes` are no longer needed. `rebuildOwnIndex` can simply return its result.

Edge cases come next. If the open fails or the user gives up, the slot stays null, and the holder must then close nothing. If `createIndex` fails partway through, the early return must still release the table. The earlier indexes stay valid because each one is renamed over its old file. In `rebuildWordIndex`, each catalogue now opens into a local pointer that is thrown away, replacing `selectFree`. `words.deriveRows(db, rows)` probably still finds those tables through `db`. I need to check who closes them now that the final `closeCurrent` is gone; perhaps `held.reset()` or a later close-all handles it.

Tests should cover these cases. After `rebuildIndexes` over several tables, no table is left open. A `createIndex` failure returns its status and leaves the table closed. A refused open returns its status without closing anything else. When another table is open before the word-index rebuild, it should still be open afterwards.